When the resource pack's directory is damaged, the game loads silently. Whatever entries were read before the damage stay in use, but the author is never told. The load should report the damage: how many entries were read and the byte offset where reading stopped. That way a broken pack can be found and fixed.

Right now ReadDirectory clears entries_, reads the trailing four-byte directory offset, and then walks the count and the records through a DirectoryCursor. Entries that parse are appended to entries_ before any failure. On failure it sets lastError_ to BadDirectory and returns false, or it just returns false when the tail read fails. Either way it keeps no record of where it stopped, and LoadGame ignores the return value. I want the store to remember a stop position in directoryStoppedAt_, exposed through DirectoryStoppedAt(). It resets to 0 on each read. A single helper sets the error and the position together, so each exit point stays consistent.

The reported position depends on where reading stopped. A bad tail or a bad offset reports fileSize_ - 4. A bad count reports the cursor's position after the failed read. A bad record reports where that record starts, not somewhere partway through it, so the cursor needs a Position() accessor. LoadGame then warns on stderr only when the read fails and the pack has a stream, giving the entry count, the stop byte and the file size. A test should build a pack with a record cut off partway and check the entries that were kept, the record-start offset and BadDirectory. A second case should cover an out-of-range tail offset.